The RegEngine registry entries, member DISPIDs, ProgID and library version are currently spelled out separately in each platform's code. Each platform can drift from the binary GUIDs and DISPIDs that hosts bind to. I want them defined once so every platform writes identical registrations. A test should prove the registry texts name the same GUIDs.

Right now the POSIX registration builds the CLSID keys, ProgID, TypeLib and Version values inline in AddClass. LibraryVersion glues kRegWizardLibMajor and kRegWizardLibMinor together. The dispatch lookup keeps its own kMembers table. The contract header hardcodes the ProgID, the library major, minor and LCID, and the DISPIDs. So the same facts live in several places, and a Windows build probably repeats them. I'll move names, DISPIDs, the version text and the GUID strings into a shared names header. The class entries will move into a shared ClassEntries list whose RegistryEntry replaces the local RegistrationValue struct. The contract header's constants then alias the shared ones, so existing callers keep compiling.

Once the GUIDs exist as text constants for the registry and as binary GUID structs for hosts, nothing ties the two together. A typo in either would register a different identity than hosts ask for. The test should check that GuidText of CLSID_RegEngine, LIBID_RegWizard, IID__RegEngine and DIID___RegEngine equals the matching text constant exactly, including case and braces.